Resuming from pause (P) should not make up any paused time. Today, the ticks owed since the last paused pass of the main loop still run on the resume pass. The pause should drop owed ticks at both edges: when it begins, so it takes hold on the frame it is asked in, and when it ends, so the game picks up exactly where it stopped. The period-key step should keep running exactly one tick per press.

Right now the main loop calls tick_drop_owed() on every pass while paused is set, just after hotkeys(). Pausing works: the pass that sees P drops what is owed and runs nothing. Resuming does not quite work. hotkeys() clears paused, and the while loop then runs whatever has come due since the previous pass's drop. Those are the one or two ticks of the last paused frame, made up as if never paused. Polling the drop every pass also spreads the pause logic across two files. I'll call tick_drop_owed() from hotkeys() inside the P toggle, so it fires on both edges, and cut the main loop down to running the asked-for step while paused.

A step while paused no longer clears the backlog, so owed ticks build up across the pause until the drop at resume. It's probably worth checking tick_owed's counter for that. The header and main-loop comments need rewording to match. A test should pin down three things. Resuming runs no tick on that pass for time spent paused. Pausing runs no tick on the pass where P is seen. Each period press while paused runs exactly one tick.